If a process is killed partway through DeleteAll, the queue can end up with messages missing from the middle and a message count that no drain ever reaches. DeleteAll should leave either every message or none, with a correct count. The crash-scenario tests should cover DeleteAll for both the single-file and rotation layouts.

Right now ZqConnection::DeleteAll empties the overflow files before it touches the header. In single-file mode it deletes the file. In rotation mode it reinitializes each rotation file, marking file 1 as reading and the others as empty. Only after that does it zero MessageCount, the overflow and secondary pointers, and the legacy fields. A kill between those two steps leaves a header that still counts and points at chunks that are gone or whose file headers were reset. I'll reverse the order: first the header stores, all in one run with no system call between them, then the files. Once the header says the queue is empty, whatever the files still hold is never read, because the next spill restarts the tier. A failure to reinitialize a rotation file should still flush and return the error, since the queue is already empty. I'll document that on DeleteAll.

For tests, I'll add kDeleteAll scenarios to the kill-point table, using the same shapes as reopen. Single-file cases go to point 2 (all tiers filled, and a reader past the first chunk). Rotation cases use kThroughEveryFile (all tiers filled, and a reader in file 2). Those should show that a kill at each point leaves all messages or none.